Two test files each carry a private helper that turns a moment into a local _SYSTEMTIME for the play module's absolute-time lookups. The helpers are near copies. One takes whole seconds and leaves milliseconds at zero. The other takes milliseconds and keeps the remainder. This duplication invites drift. The tests should share one conversion that takes milliseconds, so every test builds local times the same way.

Right now the module-features test has LocalSystemTime(unsigned seconds), and the KVX footer test has LocalTime(std::int64_t ms). Both feed CSFDateTime::FromTime and copy year, month, day, hour, minute and second into a zeroed _SYSTEMTIME. The footer version also sets wMilliseconds to ms % 1000. Apart from that, the bodies are the same. I'll move the millisecond form into a shared test header, LocalTimes.h, under the name LocalSystemTime, include it in both files, and delete both local copies. I'm keeping the millisecond signature and not the seconds one because the footer test's spans need sub-second ends such as t0 + 999 and t0 + 3500.

The one caller of the old seconds helper, in KeyFramePositionsOfOtherContainers, becomes LocalSystemTime(std::int64_t(kClipStart + 1) * 1000). That ms value has a zero remainder, so the result matches the old one. The test then sets wMilliseconds = 500 as before. The widening to int64 comes before the multiply so the product can't overflow. The shared helper still divides down to unsigned seconds for FromTime, which I'm assuming fits these sample times. Nothing here changes behaviour. The existing lookup tests should pass unchanged, and that is the check that both call sites get the same local times they did before.